Several meter views each carry their own copy of the en-dash that stands in for a missing value. Each also has its own repaint margin and its own rule for turning a part's box into the pixels to repaint. The copies are identical, but they can drift apart, and a fix made in one view is easy to miss in the others. The dash, the margin and the repaint-area rule should each be defined once and shared by every view, so that they all stay consistent. What the views draw and repaint should not change.

Today CorrelationReadout, MonoDropView and BandMeters each declare an anonymous-namespace noValueDashUtf8 holding the en-dash bytes and a repaintMargin of 2. BalanceView has the same value under the name rowRepaintMargin. Each area getter, such as currentArea, lowestArea, dropArea, worstBarArea and rowValueArea, repeats one chain: take the smallest integer container of a float box, expand it by the margin, and intersect it with getLocalBounds. Nothing is wrong with any single copy. The duplication itself is the problem.

The dash is a text concern, so it belongs on KeyText beside minusSignUtf8 as a static constexpr. The margin and the box-to-pixels rule belong with the shared drawing helpers as a constexpr repaintMargin and a partRepaintArea(view, box, marginX, marginY) that defaults both margins to repaintMargin. The separate X and Y margins matter. MonoDropView::maxLineArea expands only vertically, to avoid repainting the Reset button beside it, so it passes 0 for marginX. BalanceView's lambda intersects with rowArea rather than the local bounds, so the helper does not fit there. In that file I only swap rowRepaintMargin for the shared repaintMargin and keep its own expressions. I need to check that no file still defines a local repaintMargin that would clash with or shadow the shared one once the header is included.

The pixel results should be identical to today's, so a test should pin that down. For a box with fractional edges, partRepaintArea must equal the container expanded by 2 and clipped to the view. With marginX of 0 it must not grow sideways. Near the view's edge, the result must be clipped. KeyText::noValueDashUtf8 should still produce U+2013.